Compressed images, whether xz, gzip or a zip archive, should be usable from a pipe as well as from a file. Today the header probe on an unseekable stream throws away everything it reads before the header block. If the stream turns out to be compressed, those opening bytes are gone and nothing can decode it. What a stream gives up during the probe should stay available, so a decoder can start from the real first byte. Plain streams must still find their header and parts exactly as they do now.

In read_header, a file is handled by seeking forward by header_offset and reading the header block, and a stream is handled differently. For a stream, the code first reads header_size bytes into h.ptable. If those bytes pass check_header, or the read comes up short, reach becomes Reach::none. Otherwise reach becomes Reach::forward, and the static discard helper reads the bytes up to header_offset into a 4096-byte scratch array and throws them away. Only if exactly header_offset bytes arrived does it read the header into h.ptable. Everything before the header is lost, including the first header_size bytes, which only ever lived in ptable and were then zeroed. A compressed stream can't be recognised or decoded once its start has been consumed that way.

Instead of discarding, I keep the bytes in in.head. It is cleared on every call, so the file path leaves it empty. For a stream it is sized to header_offset + header_size, and the first header_size bytes are read into it and copied to ptable. If the stream is a bare header block or is short, head is trimmed to what arrived and kept. In the forward case, one fread fills the rest of head, head is trimmed to in.pos, and whatever lies past header_offset is copied into ptable. A short tail still gives a partial header only once header_offset is reached, as before, and in.pos still counts the bytes taken. Dropping discard removes its scratch loop. The decoder probably seeds its source's head from in.head so those bytes are handed out again first, and that still needs checking.

Tests should compress an image, gzip for instance, and feed it through a pipe so that the kept prefix matters. They should also cover xz and zip from files, and an image whose parts run last to first, to confirm that forward-only plain streams behave as before.